The radio tool keeps backups before a write, but the user has no way to list them or put one back on the radio. A backup is only useful if restoring it is one command. A read should also be kept as a backup. Some bad input gets through today. A name with no frequency should be refused before any radio is touched. So should a nameless 118.000, which the radio treats as an empty channel. When the radio refuses frames, the user should learn which channels failed and how to recover. A read with a garbled frame must not produce a file.

Today the write path checks the CSV, writes, verifies and backs up. The tests already pin down verification mismatches and the "no backup was made" message. The read path already refuses to write a file when the radio stops early ("5 of 20 channels came"). What the user cannot do is see the backups or bring one back. I am adding two commands, `backups` and `restore`. A successful `read` will also announce "kept as backup: <path>", so every read becomes a recovery point. The test pulls that path out of the output with a regular expression and checks that the file's bytes equal the CSV that was written.

For `restore`, the cheapest sound design reuses the write path instead of building a second one. With no argument it picks the newest backup for the connected model. It prints "restoring <path>" and writes it, and a backup is taken first just like any write. That is why, after one write and one restore, `backups` should list two VKR627S entries. The test counts the "  VKR627S  " column text to pin that down. Given a path that does not exist, `restore` should exit 3 and say "there is no backup". With an empty store, `backups` should exit 0 and say "no backups in", so an empty list is not treated as an error.

Two validation gaps belong in the CSV check that runs before the port is opened. The first is a row with a name and an empty frequency. It should fail with the file, the line and the zero-based channel: "nameonly.csv:2: channel 1: the name \"ATIS\" has no frequency", exit 1. The second is a nameless 118.000. The radio's encoding probably cannot tell that apart from an unused slot, so the value would read back as empty and fail verification. Refusing it up front with a message about "the radio's empty channel" is better than a confusing verify failure. Both cases run in the no-radio test group, which confirms the check happens before any port is needed.

On reading, a stray byte before a frame shifts everything after it. The parser must not quietly decode that shifted frame as some channel. The simulated radio needs a `strayByteBeforeFrame` fault for this. The read should count the frame as garbled, report "1 of them garbled", exit 3, and leave no output file. I should check how the frame decoder handles resynchronising so that one stray byte costs only the one frame.

When the radio NAKs every frame, the write has failed, not just the verification. The message should list the refused channels, beginning "the radio refused channels 0, 1, 2,". It should also point at recovery with a ready-to-paste `vkrtool restore "<path>"` line, naming the backup taken just before the write. The fake radio needs a `nakEveryFrame` fault, and the write loop has to collect refused indices instead of stopping at the first one.

Besides the commands themselves, the simulator in the test support code needs the two new fault fields. The usage text probably needs the new commands too. The tests should pin exit codes of 0, 1 and 3 for the cases above, the exact messages a user would search for, and that no file appears after a failed read. They should also check that restore really puts TOWER and ATIS back into channels 0 and 2.